Reading a MIDI file loses meter information. The song takes the numerator of the last time signature in the file as its only meter. It ignores the denominator, clocks and 32nds, and it drops any meter change after the start. A file that changes meter partway is built on the wrong bar length, and saving it writes a single meter. The song should start in the meter at tick 0, default to 4/4, and keep later meter changes at their ticks so they survive a save.

Right now the dry first pass reads only the first byte of each time signature and keeps the last positive value in FinalMeter. ReadStream then calls SetMeterUp with it, so every track is barred on the song's final meter. The listing pass tracks ListedMeter, which is only a beat count, and multiplies it by the division. The cause is that the state holds just an integer numerator, with nothing for the denominator or for later changes. I'll replace FinalMeter and ListedMeter in TReadState with a full TMeter StartMeter plus a HasStartMeter flag for the dry pass. I'll also add a Meters vector, parallel to Tempi, that collects usable changes after tick 0 in the order read.

I'm modelling this on how tempo already works rather than re-barring tracks midway. The bar length stays fixed per pass, so the BarIndex cache stays valid. Edge cases: several meters at tick 0, where the last read wins; a denominator power of 8 or more, which is not usable; an unusable event, which lists the song's meter; changes at kNeverTicks, which are skipped. The writer also needs to emit the meter changes. Tests should pin down the 4/4 default, a mid-song change round-tripping at its tick, and the start meter coming from tick 0.